The silk petals style can now be drawn on the CPU, but the development test that checks CPU forms against the GL output does not cover it, so nothing tells us whether the two renderings agree. I want silkPetals in that comparison. It should run once with default parameters and once with a demanding parameter set that pushes petal shape, motion and colour to extremes. Silk petals also produce a bloom image in a separate extra pass, and that image needs its own check against GL. Without these checks, the CPU path could drift from the shader without anyone noticing.

The dev test builds CPU forms through `cpuForms`, which picks a per-style frame object by the style string and wraps a row function in a lambda. Each style has its own constructor shape. `NebulaDriftFrame` takes uniforms, parameters, grid, width and height. `PastelMeshFrame` takes only uniforms and parameters and gets the grid at row time. The silk petals frame takes uniforms, parameters and the grid, and keeps the grid inside itself. So its branch constructs it with `(u, p, grid)` and captures only the frame and width in the row lambda, calling `silkPetalsFormsRow(*f, y, 0, w, o)` over the full row. I need the silk petals CPU header included for that.

For the case table I add two opaque silkPetals entries. The first uses `{}` so the defaults are exercised. The second is meant to stress the sheet geometry and animation. It has six petals. Several are ordinary curves with overlapping widths. One sets taper, skew, offset and phase near their extremes. The last runs from well outside the unit square on one corner to outside on the opposite corner with a thin width, which tests curves that leave the frame. I also set alpha, edge glow and width, drift, fold, breath and the colour and roll terms. All the cycle counts are set to 40 so that motion moves fast between sampled phases and small phase mismatches would show up as large differences. The nearest-point search, which picks the best of twelve chords and then takes three Newton steps, is where CPU and GL are most likely to disagree. Curves crossing the frame and sharp folds probe that search.

The forms comparison alone does not cover the bloom. The silk petals GL pass writes a separate extra image, and the CPU side has `silkPetalsBloomRows` to reproduce it. I could render the CPU forms and bloom them, but then any forms error would leak into the bloom number, and I couldn't tell which step is off. Instead I feed the GL forms values, `gl.values` with a stride of `gl.width * 4`, into the CPU bloom. That way the bloom comparison measures only the bloom step. I rebuild a `SilkPetalsFrame` from `pass->uniformsAtPhase(phase)` and the pass's parameters. The grid comes from `field_frame::grid` at the GL width and height, so it matches what the pass used. I then run all rows `0 … eh` into a buffer sized to the extra image.

The extra image has its own width and height, which are probably smaller than the forms, so I take `ew` and `eh` from `pass->extra` and use `ew * 4` as its stride rather than reusing the forms dimensions. Its contents come back from `readBytes` as half floats. I decode each little-endian byte pair with `testing::halfToFloat` and compare element by element against the CPU floats, including the alpha channel, which the bloom leaves at zero. Half precision means a small residual is expected, so I report the worst absolute difference with five decimals instead of code units.

This check sits inside the existing per-phase loop, right after the forms line is printed. That way each phase gets a forms summary followed by a bloom summary. It is keyed on the style string, so other styles are unaffected. The PNG dump path stays as it is.

What the test should pin down: silkPetals forms stay within the same worst-code and beyond-1.5 tolerances as the other styles for both parameter sets, and the bloom's worst difference stays near half-float rounding. A larger bloom number with clean forms would point at the bloom taps or the 0.22 threshold rather than the geometry.